Every desktop test (tray, favourites, preview, the session test) repeats the same setup. Each starts a private X desktop before the QApplication, keeps the "up" flag and the failure reason in its own members, and calls QTest::qExec by hand. The tests also reach straight into the main window's widget members such as TrayIcon1. I want that setup written once and shared by all of them, and I want tests to get at window parts through one accessor. That way, changes to the windows' internals stop breaking every test.

Today the tray test's main() builds a testing::PrivateDesktop, calls startForQt to get an up flag and a reason, then constructs the QApplication. The order matters, and a comment explains why: the desktop has to outlive the application, which connects to it. main() then passes all of that into the TestTrayDesktop constructor, which stores a desktop reference, m_up and m_why. The favourites and preview tests do nearly the same thing, except that their constructors take only up and why. The session test stores the desktop reference as well. So there is one subtle ordering rule copied into four places, plus a helper, iconRect, that reads m_window->TrayIcon1 directly.

I'll move this into a shared base and a runner. TestTrayDesktop derives from testing::DesktopTest and inherits its constructor with a using-declaration. main() shrinks to a single call to testing::runOnPrivateDesktop<TestTrayDesktop>, so the desktop-before-application order lives in one place. The base has to expose whatever m_up, m_why and the desktop reference served before. The slot bodies still use them, so I need to check that the names the base provides match those uses, or adjust the tests.

Widget access goes through parts(*m_window), a helper from MainWindowParts, instead of direct member access. The payoff is that Tmain_frm can later hide its members without touching the tests. The other desktop tests need the same treatment, including the button clicks that currently call the window's slot methods. For checking, the tray test must still skip or fail with the reason when the desktop does not come up. It must also still find the icon's rectangle and pixels on the real tray.